When an envelope graph on the layer has no points, it still blocks the batched drawing of the other graphs on that layer. Empty plots are common, for example before data arrives or after a series is cleared. They should not force the slower drawing path, because they draw nothing.

The layer check in EnvelopeGraph walks every child of the layer. It skips children that are not visible and any QCPLayout, since a layout only places elements. Every other child has to be an EnvelopeGraph with the same batch_, the same clipRect() and a pen no wider than 1, or the fast path is refused. A graph with no points, say one whose batch or clip rect differs, still trips this check, even though it contributes nothing to the painting.

I mean to skip such a graph the same way the layout is skipped. A graph counts as empty when data() is empty and it has either no series or a series with n == 0. I require both conditions because a graph backed by a series may keep its points there rather than in the QCPGraph data. Empty data alone therefore does not prove it draws nothing. A non-EnvelopeGraph child still refuses the fast path. A test should place an empty graph with a mismatched batch or a wide pen beside batchable graphs and check that batching still happens. A second case should give the graph series points and check that it still blocks batching.